The gzip writer that appends members for zcat and replay drives zlib directly: it creates and tears down the deflate stream, hand-rolls the output loop, and resets the stream at each member boundary. The recording reader does the same on the inflate side. This low-level zlib handling is duplicated and easy to get wrong at member ends, resets and flushes. I want the writer to keep exactly its current behaviour (same members, same sync flush, same pending-byte accounting) while leaving stream management to one shared place, so the writer is only about files and members.

Today `GzipAppender` owns a raw `z_stream`. Its constructor calls `deflateInit2` with level 1 and a window of 15 + 16 for a gzip header, throwing `std::runtime_error` if that fails, and the destructor closes and calls `deflateEnd`. All compression goes through `deflate_all`, which loops over a 16384-byte stack chunk, appends output to `pending_`, adds it to `member_pending_`, and on `Z_FINISH` zeroes `member_pending_` because the member is then whole in `pending_`. `add` uses `Z_NO_FLUSH`, `flush` uses `Z_SYNC_FLUSH`, and `begin_member`, `close` and `abandon` each call `deflateReset` themselves.

I am moving that into a `GzipDeflate` member, `deflate_`, with `add`, `sync`, `finish` and `drop`; the reader gets a matching `GzipInflate`, so both sides stop including zlib. `add` and `sync` return the bytes they produced so the appender can keep counting `member_pending_` itself; that count is about what `abandon` may have to discard, which is appender business rather than compressor business. `finish` writes the trailer into `pending_`, and the callers zero `member_pending_` explicitly: in `close` right after finishing, and in `begin_member` as before. I am keeping the accounting in the appender rather than letting the wrapper track it, because the wrapper should know nothing about files or pending writes.

The wrapper has to take over what the appender used to do implicitly. `begin_member` no longer resets after finishing, so `finish` must leave the stream ready for a new member, and `drop` must discard a half-built one for `abandon`. The level-1 setting and the gzip window must move with the initialisation, otherwise the output stops being gzip or gets slower. The constructor becomes `= default`, so whatever the wrapper does when init fails needs a look; the appender no longer throws on its own. Large inputs to `add` were previously cast to `uInt`, and I should check the wrapper handles that at least as well.

Tests should pin down that a file written through several members, with sync flushes in between, still decodes member by member through the reader, including with the reader's damaged-member skipping; that data is decodable up to each `flush`; that `abandon` leaves no partial member on disk and a fresh member follows cleanly; and that `close` finishes an open member so the file ends in a complete trailer.